The reference-list files are read several ways, and the ways disagree. When the display readers cannot read a list file, they give false with no message, and the user never learns why. Only the read made before a change refuses a file with a second byte order mark. The material editor decides where a section starts and ends by its own rule, which is not the rule the section readers use. An entry can also be typed with a tab, a line break or a leading "[digit", and that breaks the file. I want one read, one section rule and one entry rule, and a clear damaged-file message when a file is refused.

Today LoadSection, LoadScrambledList and LoadScrambledSection go through readLines and then, in the section case, through sectionOf. A file that cannot be opened gives false, and no caller learns why. LoadScrambledLines, the read used before a rewrite, goes through ReadForRewrite, and its comment says it refuses a file holding a second byte order mark. So the same file can look fine in the list window and be refused when the user tries to change it. The material editor has its own HeaderNumber, which accepts "[" followed by any digits, and its own SectionEnd, which stops at the next line of any header number. sectionOf does something else: it takes lines from the first header of n and stops at the first header of n + 1, even when that header comes before section n. The editor and the readers can therefore disagree on which lines belong to a section.

The cause is duplication. I want one entry point for reading a list file, and I will build it on ReadForRewrite with MaxTextFileBytes. The display readers then refuse exactly what the change path refuses. Each takes a ReadRefusal pointer, and ListReadRefusedText turns that refusal into the message. A missing file still counts as not read, but I set its error to ENOENT so callers can tell it apart from damage. Keeping readLines and adding checks to it would leave two readers to keep in step, and that is the very thing that went wrong. One read also lets me drop the decoding copy: listLines decodes each stored line with Cp1252 and unscrambles it when the list is scrambled.

One new refusal is needed. A file whose lines end in CR alone comes out of the line splitter as a single line holding every record. I refuse that case by setting ForeignLine when there is exactly one line, it has no end, and it contains a CR. A lone CR inside a line of a file that ends its lines in LF stays part of that line, and the rewrite has to keep such a line byte for byte.

The section rule moves into the public header. IsSectionHeader keeps its one-or-two-character test, so "[12" counts as a header of both 1 and 12. IsHeaderShaped is the looser test, "[" followed by a digit. SectionRange returns where section n stands as the readers find it, with Begin set to -1 when the section is absent. The editor then drops its SectionEnd and uses SectionRange in MaterialSectionHeader and MaterialEntries. HeaderNumber can call toInt without the ok check, because IsHeaderShaped already guarantees a leading digit. Inserting into a file that lacks some headers should place each missing header before the first header of a later section, or at the end of the file, so the readers find every section where they look for it.

Entries need one rule that both the input fields and the writer follow. ListEntryText stores an entry without the blanks and control characters at its ends. ListEntryRefusal names the first character the code page cannot hold, or any control character, since a tab splits name from value and a line break splits the line. It also refuses a header-shaped start. RewriteScrambledList refuses a new line that holds a line break. The fields and the Delete action in the material window need a look, probably with the shown pair kept on each item so that Delete removes exactly the pair the user sees.

The tests should pin down the byte-for-byte guarantee. A rewrite must leave untouched every line holding a lone CR, a NUL, bytes 0x80 to 0x9F, a last line without an end, or mixed line ends. A changed line must keep its old ending, and a new line must end as the file's first line does. I will use random rows with a fixed seed. Further tests should cover a CR-only file being refused, a missing file giving ENOENT, and SectionRange when a header of n + 1 comes before n.